The Danish and Norwegian stemmers each carry their own copy of the same helper for searching a backward table inside R1. They also spell out by hand the "move past a vowel, then past a non-vowel" step and the "delete this suffix if it ends here" rule. These patterns will recur in every stemmer still to be ported. Each copy is another place to get limit_backward, bra or ket wrong.

I want them as shared, tested operations on the Snowball environment, with the two stemmers using them and their results unchanged. I also want cheap pre-checks that can tell up front that a table cannot match, so a scan can be skipped.

Today `find_in_r1` exists twice, once per stemmer, with identical bodies. It returns 0 when the cursor is before p1. Otherwise it sets limit_backward to p1 and ket at the cursor, runs `find_among_b`, then sets bra at the cursor whether or not anything matched, and restores limit_backward. `mark_regions` in both files calls `go_out_grouping`, `next_char`, `go_in_grouping` and `next_char` in turn. `final_apostrophe` sets ket, tests `eq_s_b("'")`, sets bra and calls `slice_del`. None of this is specific to a language, so it belongs on `SnowballEnv`.

I am moving the region search onto the environment as `find_among_b_in_region(mark, table)`, with an overload taking a context. Two behaviours are worth pinning. When the cursor lies before the mark it returns 0 and changes nothing, ket included. On a failed search bra is left alone rather than overwritten; the old helper always wrote it. The Danish and Norwegian callers only read bra after a non-zero result, so that difference should not alter their output, though it still needs a look in each call site. The test should use "fries" with limit_backward 1. With the mark at 0 or 2 the result is the ies row with bra at 2; at 3 it is es; at 4 it is s. At 5 the region is empty and at 6 the cursor lies before the mark, so both give 0. In every case limit_backward is back at 1, ket is 5 only when the search ran, and the cursor ends at bra on a match and stays at 5 otherwise.

For deletion I add `delete_s_b(s, mark = 0)` and `delete_among_b(table, mark)`. A mark is needed because a rule like "delete if in R1" must check where the match starts, not just that something ends at the cursor. The failure mode should be documented, not hidden: when `s` matches but starts before the mark, nothing is deleted, but the cursor and bra have already moved to its start. The "icat" case shows this. Deleting "at" with the mark at 3 fails and leaves the cursor at 2, and from there "ic" with the mark at 0 deletes, leaving "at". For the table form, only the longest matching row is considered. With "boxes" and the mark at 4, es starts before the mark, so 0 comes back and the shorter s is not tried. Tests also cover limit_backward blocking a match, a probe starting inside a two-byte char failing with the text untouched, and limit dropping after a successful delete.

`gopast_grouping` and `gopast_non_grouping` replace the go-then-step pairs. Grouping tests should show them stepping over a whole two-byte vowel, ending at 4 in "bcäd". They should also show them failing when the limit cuts the scan short, as in "bca" with the limit at 2.

The pre-checks are `may_match_ahead`, which scans every byte in [cursor, limit), and `may_match_b`, which tests only the byte before the cursor. They must be conservative: false only when no search could succeed. `may_match_ahead` checks the first byte and, when there is a following byte in the word, the bit for it. It returns true when the first byte is the word's last. So ñ, which shares only its lead byte with á, must give false, while á at the word's end gives true. Positions before the cursor or at or after the limit must be ignored, and the cursor must not move. `may_match_b` at limit_backward answers whether the table has an empty row. Its tests should confirm that find_among_b also returns 0 whenever it says no.

The tests should cover each of these helpers directly, so that later stemmers can rely on them without re-deriving the bra, ket and limit bookkeeping.